The test helpers can simulate a save killed halfway, but not a save that another process is still doing on the same file. Tests need this to check that a read or a write through FileSicuro waits for that other save instead of running over it.

Right now this header only covers the aftermath of a write in place that died: what a reader may find and must repair, plus the waiting hooks built around SegnalaAttesa. Nothing lets a test keep a file busy the way a concurrent save from another process would. I want a scoped holder that takes the file on construction and lets it go in the destructor, so the hold's extent is simply a block in the test. It keeps an int fd_. Copying must be deleted, because two copies would release the same descriptor twice and end the hold early. The constructor stays explicit, and <chrono> is needed for the wait argument.

The holder also takes a wait, std::chrono::milliseconds with a default of 20. While the hold lasts, a read or write waits at most that long for it, then falls back to the usual wait. This keeps tests quick. How the wait gets applied, and which lock FileSicuro really checks, still needs a look in the source file, so the hold matches it. A test should pin down two things. A save started during the hold must not finish until the holder goes. A read after release must see the complete content, which Impronta can confirm.